Under a leak checker, every run of the program or its tests reports fontconfig's parsed configuration as leaked. Face matching currently goes through fontconfig's process-wide default configuration, and that configuration is never freed. I want the configuration our font matching uses to be released when the program ends, so leak reports come out clean. A toolkit in the same process may still be using fontconfig's default font database, and it must not lose that database.

Right now MatchFaces passes nullptr to FcConfigSubstitute and FcFontSort, so fontconfig quietly sets up its process default configuration. That default is never released, which is where the leak report comes from. Calling FcFini at exit would tear the default down under any other library in the process that relies on it, such as a toolkit's font database. So the font engine gets its own configuration from FcInitLoadConfigAndFonts. It is created lazily the first time a match needs it. A function-local static whose destructor takes the engine's mutex destroys it at shutdown and records that it has been released. If anything asks for it after that, FontConfig returns nullptr, and fontconfig then falls back to its default rather than being handed a dangling pointer.

FontConfig reads and writes FConfig without locking, so callers must hold the engine mutex. I'm writing that into the MatchFaces comment, and the call sites that reach MatchFaces probably need a check that they really do hold it. The header needs fontconfig.h for the FcConfig type. The tests have the same problem: FamilyWithoutStyles calls FcFontList with nullptr, so it should load its own configuration and destroy it. Some tests create many Font objects just to read the sfnt numbers, and they can read them once outside the loop instead. A test run under the leak checker should then show no fontconfig allocations, and matching results should be unchanged.